In the main window, the commands that act on the selected identifiers are enabled and disabled by a 100 ms polling timer. After a selection change, buttons and menu items can briefly show a stale state. They should follow the selection immediately. Every command should also have both a menu item and a shortcut, and one command should never exist as two objects that can drift apart.

Right now frmMain builds its buttons and menus separately. A `timDisableEnable` timer with a 100 ms interval runs `timDisableEnable_Timer` to enable or disable them. Tests have to wait through whole timer passes before checking state. I'm moving to one QAction per command, created first in `vytvoritPrikazy`, and having the menu and the buttons both draw from that action. A selection-change slot updates the actions, and the controls update from those actions at the same moment.

In this file, the image button `claTlacidloSObrazkom` gets a `setDefaultAction`. I'm not using QToolButton's default action because the button is a QPushButton with custom painting and sizing. The button stores the action and copies its enabled state and icon on each `changed` signal. A click triggers the stored action. When the action is replaced, the button drops its connections to the old one. Passing a null action simply clears it. Tests should check that buttons and menu items change state as soon as the selection changes, with no waiting.